The payload check decompresses the installer's gzip stream chunk by chunk, and it sets up a fresh scratch output buffer on every input chunk. On a large payload that repeated setup is wasted work, so the buffer should be set up once and reused. The "out of memory" wording is also typed inline rather than taken from the shared list of failure reasons, so the wording can drift. The file's opening comment still says it checks the installer's trailer, which is not what this part does. It should describe only the payload check.

InflateChunk is called once for each chunk of input that InflatePayload reads. Each call builds a std::vector of CHUNK bytes as its output buffer. The loop refills next_out and avail_out from that buffer before every inflate call, and hands the bytes produced to WalkTar. So the buffer only needs to be a CHUNK-sized scratch area. Nothing in it carries over between calls, because WalkTar only reads the produced bytes, and inflate writes those fresh each time.

That makes a function-local static array of CHUNK bytes enough. It is set up once and avoids any allocation on each chunk. The cost is that InflateChunk is no longer reentrant. I need to check the callers, but this is probably fine, since the checker looks like it walks one payload on one thread. I'll keep the in buffer in InflatePayload as a vector, because it is allocated only once per payload.

Separately, the failure from inflateInit2 returns the literal "out of memory". The other failure strings live as REASON_ macros in the shared messages header, so I'll add REASON_NO_MEMORY there with the same text and return it. The wording users see stays exactly the same. The header comment should also drop the trailer and describe just the payload: a gzip stream, possibly several members, holding a tar archive with an executable ./zorvane at its top.

A test should run a payload that spans many input chunks and has more than one gzip member, and check that the tar walk and the unpacked byte count come out the same as before. It should also confirm that the out-of-memory reason still reads "out of memory".